The line sender paces itself by looking at the serial port every millisecond until the queue is empty. On a slow line, such as a board at 38400 baud whose buffer is full, this wakes the worker far more often than anything can change. That burns CPU for every line, and a line can still advance late after the driver has made room. The send loop should wake about when the queued bytes have had time to leave at the line's speed. It should hand over held bytes as soon as the driver can take them, and it must still answer the abort button promptly.

Today `WaitUntilSent` sleeps a fixed millisecond between calls to `SendDataEmpty`. `SendDataEmpty` checks TIOCOUTQ and then, when the driver's queue is empty, asks TIOCSERGETLSR for the UART's empty flag. On a pseudo-terminal that second ioctl fails each time, and the code quietly treats the failure as "empty". The fixed sleep has no relation to baud rate or to how much is queued. A long wait at a slow speed therefore becomes thousands of wakeups, and each wakeup that finds the driver's queue empty costs a failed ioctl where the driver does not tell line status.

My plan is to give the port two helpers. `TimeToDrain` counts the bytes still held in `pending_` plus what TIOCOUTQ reports and multiplies by `CharacterTime` for the settings. It counts at least one character so that a byte left in the UART still gets a short wait. `WaitWhileDraining` uses `ppoll` for POLLOUT, capped at the limit, while bytes are still held here. That way the worker wakes as soon as the driver has room instead of sleeping out the whole estimate. Once everything has been handed over, it just uses `nanosleep`. The loop clamps the estimate to the smaller of the remaining budget and a 20 ms ceiling, so an abort is still noticed quickly however much is queued. I also remember the first TIOCSERGETLSR refusal in `lineStatusKnown_` and reset it in `Open`, so a pty stops being asked after that.

The test should write far more than a pty buffer holds. Right after the write it should check that `TimeToDrain` lies between the untaken bytes, less some buffer slack, and the whole length in character times. Reading everything back while calling `SendDataEmpty` must deliver every byte. Once the port is empty, `TimeToDrain` must be exactly one character time.